Some servers allow only a few connections per client. When a segmented download opens more than that, the extra connections are refused with 503 or 429, or by a dropped or empty connection. Today those refusals count as ordinary failures and can end the download. Instead it should carry on with the connections the server does accept. It should stop only when the server has sent nothing for a long time.

At present fetch() fills `active` up to connections_ whenever the transfer is ranged, so a server that caps connections per client keeps turning the extra ones away. Those refusals go through the ordinary failure path, which can use up the segment's retries and fail the whole transfer even though the other connections still bring bytes. I will add a worker-only allowed_ that starts at connections_, and fetch() will use it instead of connections_ to decide how many to open. A refused connection can then lower allowed_ and leave its segment to be asked again, with the delay taken from Retry-After and clamped to refusedGiveUp. A refusal is a 503 or 429, or no response code together with a connect, send, receive or got-nothing error.

A fixed refusal count would be a poor stopping rule, because a capped server refuses every time while still serving bytes on its other connections. So I will track lastProgress_ and give up only after giveUpAfter_ passes with no byte arriving. The byte path gets its own write() so progress is stamped in one place. giveUpAfter_ is a constructor argument, defaulting to refusedGiveUp (60 seconds), so tests can set it short. start() has to reset each segment's refusals count. Tests against a server with a connection limit should check, for each way of refusing (503, 429 and a hang-up), that the download completes, that the number of open connections never goes past the limit, and that a server which only refuses ends the transfer after the give-up time.